The point-list checker warns only when two names in a list are identical. Names that differ can still come out the same in a device file. XCTrack, for example, turns every run of spaces into one underscore. The result is two same-named points on the device. The check should also warn about names that each device's file would write alike.

In the XCTrack writer, the name is built by an anonymous-namespace helper, AppendNamePiece. It copies the name, collapses each run of spaces, replaces each space with an underscore, and appends the result to the line. Because the helper is file-local and only appends, the list checker cannot ask what form a name takes in the XCTrack file. I'll turn it into a public XCTrackName that returns the string, declare it in the header (which now needs string and string_view), and have the writer append its result. Output stays byte-for-byte the same. Exposing this one function is better than copying the rules into the checker, where they would drift from the writer.

The checker will get a per-device table like this for LK8000, CUP and Navitel too. Each of those writers needs its name function exposed in the same way. For XCTrack the form is Windows-1251, not UTF-8, and the file does not number repeats. A test should show that "A  B" and "A B" collide as "A_B", and that the writer's line is unchanged.